When drawing or measuring a flat menu item fails, the warning that the item falls back to plain drawing appears only once for the whole process. If the menu manager is freed and a new one is created later, new failures are never reported. Each manager should warn once for its own lifetime.

Today `reportOnce` is a free helper that keeps its "already warned" flag in a function-local static. That flag lives for the whole process and is not reset when the manager goes away. The header says the single manager is nullptr until the first painter is made, and nullptr again after the last one is freed. So a manager created later inherits a flag that is already set, and its failures are silently drawn plain. Tests that build and tear down menu windows repeatedly are probably hit by this too.

I considered moving the flag to file scope and clearing it in the constructor or destructor. That would still tie the state to the file rather than to the manager. Instead I am making `reportOnce` a private member that uses a `reported_` field. The paint and measure hooks that call it are probably const overrides, so the method is const and the field is mutable. The header needs the declaration and the field. I still need to check that every caller is a manager member; any free helper that reports a failure has to go through the manager. A test should pin down two things: a failure warns once per manager even across repeated repaints, and it warns again after a fresh manager is created.